The test helper that runs a command as another user gives that user exactly one group. Tests need a user who belongs to several groups at once, so that files can be made in one group and handed to another. They then cover group-sharing cases that one group cannot reach.

Today `run_as_user` takes a single `gid_t`. In the child, `become` calls `setgroups(1, &group)`, then `setgid(group)`, then `setuid`. The user is therefore in only that one group. Some tests probably want the child to be able to chgrp a file to a second group it belongs to, for example to check how result files move between groups. I would rather add an overload that takes a vector of gids than change the signature. The first gid is the primary group, used by `setgid` and owning the files the user makes; all of them go to `setgroups`. The old single-gid form then just forwards a one-element vector, so existing callers stay as they are.

`become` has to take the vector as well. An empty vector must end the child with 127, because there is no primary group to pick. `can_switch_users` builds a one-element vector. The fixture's `run_as` gains a groups parameter that defaults to `{kLabGroup}`. A test should pin down that a file the child makes belongs to the first group, and that the child can give it to a later group in the list.